The show engine's tests check that frames keep time, that held sliders record without gaps and that failures come back as events. Nothing checks the clock itself. Nothing pins which millisecond each 100/3 ms frame starts on, including the rounding ties. Nothing shows how the clock behaves when the sound card's crystal runs a little fast or slow. A show must never skip or repeat a frame, and it must stay within a frame of what the audience hears. Separately, the setup of eight ready-to-record tracks is copied between test suites and should be shared.

Today this test file builds its own `Show` struct: a `NoJoystick`, eight owned `ServoTrack`s with playback and recording on and the range 10..250. The CD export rules test carries a near-identical struct with the range 1..255 and its own `all()` span. Two tests here repeat the same wiring of `TrackFrames`, a pseudo-terminal `Line`, an `FdPortWriter` and a `ShowEngine`, and two places repeat the same loop that polls `nextEvent` 100 times, 5 ms apart. None of this is wrong, but I am about to add clock tests, and the copies would only spread further.

The real gap is the clock. Frames are 100/3 ms long, so frame boundaries fall on fractions of a millisecond. How a whole millisecond maps to a frame depends on rounding, and the rounding here is halves to even. At 50 ms the count is exactly 1.5, which goes to frame 2. At 150 ms it is exactly 4.5, which stays at 4, so frame 5 first appears at 151 ms. Frame 0 starts before the show does, at −16 ms. I want `firstMsOfFrame` and `frameAtMs` pinned at these points, plus ordinary ones: 17, 84 and 9984 ms for frames 1, 3 and 300. Each row also checks that one millisecond earlier still reads the previous frame, which catches off-by-one errors in either direction. It also covers negative times.

The second clock property is following the sound device. The device reports its position in whole 256-sample buffers at 44100 Hz, and its rate differs from the monotonic clock by some parts per million. The engine, probably through `MediaClock`, has to steer show time toward the device position without jumping. I'll simulate it directly instead of running real audio. The simulation covers ten minutes in 5 ms steps, with the device at +200 ppm, −200 ppm and in step. At each step it feeds `follow(now, truth rounded down to a buffer)` and reads the frame from `showTimeAt(now)`.

The assertions are the ones that matter to a show. Each step the frame either stays the same or advances by exactly one, so there are no skips and no repeats. The frame shown is never more than one away from the frame the device is actually playing. At the end the clock's remaining `error()` is under 2 ms. The buffer rounding is the interesting edge: the reported position moves in steps of about 5.8 ms, coarser than the 5 ms tick. A clock that snaps to each report would jitter backwards, and that is what the "same or next" check will catch.

For the shared setup, I'll move the eight-track struct into the test support header `tracks/EightTracks.h` as `EightServoTracks(min, max)`, next to the existing `EightTracks` for the window's controls. It keeps the `all()` span the exporter tests use. The CD rules `Show` then derives from it with 1..255 and only sets servo numbers, frame ranges and data. Here, a small `Wired` fixture takes the number of tracks and owns the tracks, frames, line, port and engine, in that order so the engine goes away before what it writes to. A `nextEvent` helper replaces the duplicated polling loop.

After this, the engine tests read through `w.engine`, `w.line` and `w.show`, and the unplugged-line case shrinks to a few lines. The includes change accordingly: `Joystick.h` and `ServoTrack.h` come in through the shared header. `EngineClock.h` and `<cmath>` are needed for the clock functions and for `std::abs`.